The Json string accessor `as_str()` is moving to return a `std::string_view` instead of a `const std::string&`. This code and the helpers around it still assume an owning `std::string`, so they no longer build. Callers need to compile against the view-returning accessor and produce exactly the same extracted variables, constraints and column types as today. That keeps the accessor change from altering compiler output.

Today several spots bind `as_str()` straight to `const std::string&`. These are the name in `free_variables`, the predicate name in `Extractor`, and the two `rule_.bindings.find(name->as_str())` lookups in `SelectWriter`. With a view coming back, those bindings stop compiling, because `std::string_view` does not convert implicitly to `std::string`. The `find` calls also fail unless the bindings map has a transparent comparator, which I doubt. For the lookups I construct a `std::string` at the call. I could make the map heterogeneous instead, but that touches its declaration and every other user for two lookups, so it can wait. For the two named locals I make owning copies: `free_variables` inserts the name into `out`, which probably holds `std::string`s, and the `Extractor` name is compared against literals such as "nil" and may be kept further on. An owning copy stays valid for as long as it is needed.

One wrinkle: the comment in `free_variables` says a text name is copied only when new. With the copy taken in the if-initializer, every string name is now copied before the `contains` check. Keeping a view and copying only on insert would depend on whether `Names::contains` accepts a view, and that still needs a look.

Other files have to follow the same pattern: test helpers switch to `emplace_back` or explicit `std::string(...)` before concatenating. Tests should confirm unchanged results: the same free variables with "_" skipped, a "nil" call still producing a False constraint, and the any-typed column detection through bindings still working.